Circuit analysis builds every DC and AC system as a full n×n matrix and solves it by dense elimination. Memory grows with the square of the system size and solve time much faster than that, so large schematics become slow or impractical. Each non-linear DC iteration also repeats the whole dense solve. I want a sparse solver that can be chosen per analysis. The existing dense elimination must remain available as the reference. Both solvers must produce the same wire voltages and currents. Cancelling during AC assembly and the existing bounds checking must keep working as they do today.

Today assembly and solving are tied together. Accumulate adds each device's block straight into a row-major dense vector. A device contributes P rows across 2P columns, and the columns for port j sit at 2 × PortConnectorNo(j) and the one after it. A running row counter walks across all devices. SolveDCLinear zeroes DCMatrix and DCRhs, assembles, calls SolveRealLinear, and then reads the answer out of DCRhs, which the elimination has overwritten. StoreWireResults takes entries 2w and 2w+1 for wire w. The AC path does the same with complex values, and it calls CheckUserBreak before each device. PrepareAnalysis always resizes DCMatrix to n·n.

The dense layout is the real problem, not just the elimination routine. Swapping SolveRealLinear for a sparse routine would still leave the full n² array being filled and cleared on every DC iteration. I therefore split the work in two. An assembled-system object gathers device blocks through Begin, AddBlock and End. A solver interface then consumes that system. One implementation is the current dense reference, fed through DCMatrix/DCRhs and ACMatrix/ACRhs. The other is sparse. The sparse solver may hand a system back to dense elimination, so the dense arrays are resized only when the reference kind is active. The sparse solver sizes them itself when it hands a system over. A handover count and access to the sparse factorisation let tests and later reuse inspect what happened.

DC and AC differ only in value type and in which Build call the device gets. I capture that in two small kind structs and write a single templated Assemble rather than keeping two near-copies. The AC kind keeps CheckUserBreak before every device, so cancellation behaves as before. SolveDCLinear still calls CheckUserBreak once at the start. AssembleAC is exposed so other code can build an AC system without solving it, and the StoreWireSolution overloads let a caller store a solution obtained elsewhere.

Lifetime needs care. The DC solution is now a reference owned by the solver, so I keep a pointer to it. That pointer falls back to an empty static vector whenever the solver is reset or replaced: in the constructor, in SetSolverKind, and in PrepareAnalysis. Stale data is then never read. StoreWireResults gets explicit CheckIndex calls on both wire arrays and on 2w+1 against the solution size, which covers any solution shorter than expected. SetSolverKind rebuilds both solvers, and SolveACLinear resets the AC solver before assembling.

Related pieces have to move. The constructor takes the solver kind, and a destructor is needed because the class now holds unique_ptrs to solver types. IsReferenceDevice leaves the anonymous namespace, and PortsSolved moves to the shared device helpers. The sparse side probably needs both, for example to recognise ground or level devices and to check whether a device's ports were solved. The callers that construct TCircuitEquations still need checking for the new parameter.

Tests should fix a few things. The reference and sparse kinds must give matching wire voltages and currents on representative DC and AC circuits, including non-linear DC runs over several iterations. The handover count should be zero with the reference solver. After PrepareAnalysis or SetSolverKind the stored DC solution should be empty. AC assembly must still honour a user break raised partway through the devices. The device-block tests can keep checking each device's coefficients, and the bench helpers for prepared devices and their blocks make that simpler.